The HTML renderer's anchor handling treats any tag whose name begins with "a" (for example abbr) as an anchor, and no test covers this. I want a test that records it, including the anchor count, title and href reported on a hit, so that any later change to it is noticed.

Existing tests exercise real a tags, hit testing and the measuring pass. None covers the case where a tag only starts with the letter a. From the test's expectations, the renderer apparently recognises anchors by the leading character of the tag name, so abbr is treated as one. I am not changing that logic here, only recording what happens today. That way, whoever later tightens the match to the exact a tag sees this test fail and updates it on purpose.

The test draws with HitTestOnly set and a hit point of 3,3, which should land on the first glyph, the x inside abbr. It then checks four things. Draw succeeds. AnchorCount is 2, counting both abbr and the real a. HitTitle comes from abbr's title attribute, "t". HitHref is empty because abbr has no href. No other code needs to change.